Opening an old-format .xls workbook decodes every string in its shared string table, even though only cells in columns A to T are ever read. Some sheets carry many thousands of long notes in columns further right, and all of that text is built into strings that are never looked at. This costs memory and time. The reader should keep only the shared strings that cells in A to T actually name. Results and error messages must stay the same, including the missing-string error for a cell whose index the table lacks.

Today the globals loop handles `SstRecord` by calling `ReadSharedStrings` straight away. That function reserves up to the smaller of the declared count and `m_stream.size() / 3`, then pushes every `UnicodeString` into `m_strings`. Later the `LabelSstRecord` case checks the index against `m_strings.size()` and copies the string into the grid. So the cost grows with the whole table, not with what columns A to T use. Nothing reads a string for a cell that `CellGrid::Beyond` rejects, so those strings are pure waste.

The table comes before the sheet in the stream, so the globals loop cannot know yet which indices matter. My plan is to hold on to the SST `Record` and set `m_hasSharedStrings`. After `ReadGlobals`, I run a cheap pass over the sheet's records from `m_sheetOffset`. It counts BOF and EOF depth so that embedded substreams are ignored, and it only looks at `LabelSstRecord`s at depth 1 whose first part holds at least 10 bytes. It reads the column from bytes 2–3 and the index from bytes 6–9. When the column is not beyond the grid and the index is below `m_stream.size() / 3`, it marks that index in a `std::vector<bool>`. The limit holds because each string takes at least three bytes, so no real index can be larger. Then I decode the saved record. Marked strings go into `m_strings`, and their indices go, in increasing order, into `m_stringIndices`. `SharedString` finds an index with `lower_bound`. The xlsx side defers strings through `CellGrid::PutShared` and resolves them afterwards. For BIFF the stream is already in memory and can be walked twice, so a pre-scan keeps `ReadSheet` and its error paths almost unchanged.

Skipping a string still has to move the cursor correctly. A string can run into a CONTINUE part that starts with a new flags byte, and its formatting runs and phonetic data must still be passed over. So I change `Characters` to take an optional `QString*`. Without one it only advances `m_pos` by `n * width`, but it still goes through the same continuation and truncation checks. `UnicodeString` gets an overload that takes a `QString*` too. The old form that returns a `QString` stays for other callers. `<algorithm>` is needed for `lower_bound`.

Failure cases must not change what the user sees. If the sheet offset lies past the stream, if the walk runs off the end before the depth comes back to zero, or if a `WorkbookError` is thrown while walking, I mark every string. The table is then read in full, and `ReadSheet` reports whatever is really wrong with the sheet. An index at or above the limit is never marked, so the lookup fails and the same `MissingString` message names the cell. A workbook with no SST leaves the tables empty, and any label cell gets that error as before. Once read, the saved record and the marks are cleared to free their memory.

The marking only checks the column. A cell in A to T at a row the grid refuses still gets its string decoded. That is harmless, just a little extra work.

Tests should build a BIFF8 workbook whose strings are used both inside and beyond column T, including a string split across a CONTINUE record with a change of width. The cells read back must be the same as before. A label cell in A to T with an index past the table must still give the missing-string message with the right cell name. A damaged sheet stream should still report its own error rather than a string error.